If the program folder is moved or replaced while QZV runs, opening a data file now fails with a "folder moved" error. But when that happens while a template is being read, or a model is being looked up, the error is rewrapped as a template problem and the mark is lost. The user then sees an ordinary template failure instead of being told to start QZV again. The template and lookup errors should keep that mark.

Today `usableTemplateRows` catches any `DbError` and throws `TemplateError(name, error.reason())`. Only the text survives, so a `ProgramFolderMoved` raised by the `Database` constructor turns into a plain template error. Callers that check `isFolderMoved()` (probably through `toldFolderMoved`) then never recognise it. `ModelLookupError` has the same problem. It goes through the protected `TemplateError(sentence, cause)`, which copies the number and file but not the folder-moved mark.

I want a public `TemplateError(templateName, const DbError&)` that delegates to the (name, problem) form and then calls `carryFolderMoved(cause)`. I think `carryFolderMoved` sits on `DbError`; that still needs a look. This keeps the message exactly as before and only adds the mark. The new overload has the same signature as the protected sentence constructor, so I reorder that one to (cause, sentence) and give it `carryFolderMoved` as well. I also update `ModelLookupError` and the header. I need to check that nothing else calls the old protected order. A test should apply a template, and look up a model, after the program folder is swapped. It should then check that the resulting error reports `isFolderMoved()`, and that the template error message is unchanged.